The whitelist header comment does not say what happens to very long senders, or what kind of file the whitelist may be. It should state that a sender longer than the compared length is never whitelisted, and that the file must be a regular file. A link is accepted only if root or the plugin's user made it. It should also document the new "not read" diagnostic, so operators can tell why a whitelist was ignored.

Right now the header comment says the list is read whole and swapped atomically on reload. It lists the diagnostics: the item count after reading, nothing when the file cannot be opened at start-up, the reload failure line that keeps the old patterns, the match line, and the debug lines. The reading code is being tightened elsewhere, so this comment has to keep up. A sender beyond 1022 characters is no longer compared at all, so it cannot match. The file is checked to be a regular file, and a symlink is accepted only if owned by root or the plugin's user.

The start-up diagnostic changes too. Silence is now kept only for a file that does not exist. A refused or unreadable file logs "* whitelist <path> not read: <why>". I still need to look at the loader and matcher to confirm the 1022 figure and the ownership rule match this text. Tests should pin down four things: a sender of 1023 characters never matches, a symlink made by another user is refused with the new message, a missing file logs nothing, and the reload path still keeps the patterns in force.